Today the CSV column editor's and the JSON field editor's add buttons stop at the most Generate accepts and then grey out. That blocks a common flow: add a few rows, then remove others to end up at a valid count. Adding rows should never be blocked. Past the limit, "More..." and Generate should go grey instead, and the open editor should stay usable so rows can still be removed.

Right now MainWindowState::addColumn and addField both return early when canAddColumn or canAddField is false. Those checks compare the table's size with kMaxEditorColumns (MAX_COLUMN_COUNT) and kMaxEditorFields (kMaxJSONFieldCount). The JSON view also wires formChanged to updateButtons so it can disable its add button. I'm dropping the bound everywhere: both can-add methods, the two editor constants, the early returns, and the JSON view's updateButtons hookup, so the button becomes a local. A count that is too large is already caught by the form check, which greys out Generate and "More...". So invalid state stays visible without locking the editor. setJSONFieldCount still needs an upper clamp for typed text, and I'm pointing it at kMaxJSONFieldCount directly.

There is a catch. The CSV editor's popover is a child of moreButton_, so once "More..." greys out it would take the editor down with it. The popover needs to be parented to the panel instead. The other catch is that kMaxColumnTableRows gets used both for resizing the table as the count is typed and for the template import cap. I'm splitting off kMaxTemplateColumns for replaceColumns and readCSVHeader, and rewording the refusal text to "the import takes at most 1000". Tests should pin a few things: one click past 250 adds a row and writes the count back, and add stays enabled. "More..." goes grey and the form is invalid. Removing a row in the still-visible editor brings both back, and setGenerating does not disable add.